When a schedule period's start day does not exist in the current cycle, the search for the start of an occurrence places it too early. Examples are a monthly period starting on the 31st, checked in a month after February or April, or a yearly period starting on 29 February, checked in a non-leap year. The search reaches back to an earlier month or year that does have that day. The stretch should instead begin within the cycle that holds the moment. The event in effect depends on this. The tests should also check monthly and yearly periods over several years, not only one week.

Today `PeriodStretchStart`, for month and year periods, walks back through up to 13 months or 9 years. It copies the start parts into each cycle and takes the first one that is a valid date at or before p. For a period from the 31st 11:00 to the 9th 08:00, a moment on 6 March falls back past February, which has no 31st, to 31 January. That is a full cycle too early. I want the stretch to begin with the cycle that holds p. For a year period, a missing start day should open the stretch at the first second after it, so a 29 February start becomes 1 March. For a month period there is no valid start in that month, and the search should report failure. The caller then probably clips to the cycle start instead.

The existing `Reference` in the tests could never catch this. It matches second by second over a window 20 days before a fixed week. `Prev` gives up after 8 days. `Start` walks back one second at a time, and so does the period clip, through `PeriodContains`. Monthly and yearly stretches need years of history, and a second-by-second walk over that is too slow. `RandomEvent` only makes events that fit the short window anyway.

So I will give the reference a step. Conditions on hours and larger parts only, and periods whose starts and ends sit on the hour, match whole hours alike. Under those limits an hour step from 2018 is exact and still cheap. `RandomCalendarEvent` must keep minutes and seconds at zero in its periods and conditions for this to hold. The second-by-second test becomes the same check with step 1. I will fold both into one helper that takes the seed, round and query counts, event maker, step, window start and query span.

The window edges need care. `Prev` reports false when no match lies inside the window. The library may still find one earlier, which is fine only if it is before `from`. `Start` stops at `fFrom` when a run reaches out of the window. In that case the library answer only has to be at or before `from`. The event-in-effect comparison is made only when every answer it needs is known inside the window. A `checked` floor of a third of all queries keeps that filter from hollowing the test out. Walking back through a period stretch must also stop at the period's own start point. Otherwise two stretches that abut, as happens when the 31st is missing, merge into one. The cache now uses `at`, so a query outside the window fails loudly instead of quietly computing. Both searches are checked for every event, not just the first. A schedule of a single event is now allowed.

The random calendar events mix month, day, weekday, hour and sometimes year conditions. They use zero to two periods of day, week, month, year or absolute kind, and a duration of up to 39 days. Year conditions like 2019-2022 force long backward searches from 2024. That exercises the far end of the window.

Beyond the random test, I want a fixed test that pins the missing-day cases directly. An absolute period that always holds isolates the other period's clip. With the 31st-to-9th period, 6 March should start at 1 March 00:00. On 2 April the run should start at 31 March 11:00. A yearly period from 29 February 12:00, checked on 5 March 2023, should start at 1 March.